Reading a record costs a separate block allocation for every property, plus a walk over all of them to free them when the next record arrives. Large files with many properties per line read slowly because of it. Properties should be cheap to create and to drop per record. Behaviour that callers and property generators observe must stay unchanged.

Today tiAddPropText takes one pooled block per property from tiTakeBlock, holding the ckpProp and its name and value strings. tiFreeProp gives that block back, and tiClearProps walks every line of the file and frees each property in turn. The reader also copies each quoted value into a buffer before building the property. I want record properties to come from the file's arena so the whole record can be dropped by resetting it. A property with no line or no file still needs its own block, and tiFreeProp must skip the give-back for arena properties. For that I'll mark them with a distinct sizeClass.

The reader should be able to allocate a property sized for its strings, then place the name and the unescaped value directly into it. So the header exposes a bare allocation, tiNewPropIn, and the append step, tiAppendProp, separately. tiNewPropIn records the same allocation failure message that tiAddPropText records.

Clearing without a walk raises an edge case: generators may still point at a property that is gone. tiClearProps has to null any gens entry whose property belongs to this file. The header comment should say those walks end. The name index also has to forget the file.

Tests should cover four things. Clearing a record mid-generation must end the walk cleanly. Freeing a single arena property must still unlink it. A property without a file must round-trip through the pool. Duplicate warnings must fire for names the reader never copies.